The word "spec" means two different things in the headless runner's options code. It names each entry of the option table, and it also names the generator's description text that --generate takes. Readers of the parser, the completion generator and the tests keep tripping over this. Each concept should get its own clear name, with no change to how options are parsed, listed in --help or completed in bash.

Today each entry of the option table is an `option_spec`, and `run_options` stores the text given to --generate in `generate_spec`. The parser, the raw-path restore and this test loop over `option_table()`, and the bash completion generator over the span of options it is given, all with a variable called `spec`. So "spec" names a table row in one place and a world description in another. I want the type to say what it is, a row of the table, so it becomes `option_row`, and loop variables become `row`. The generator text becomes `generate_description`, which matches the "the description is empty" message `take_generate` already gives. I could rename only the field, but the table type is the more widespread use, and leaving it would keep the word ambiguous. Renaming both settles it.

This is a pure rename, so nothing about behaviour should move. The declaration of `option_table()` returns a span of the new type. The completion functions `bash_completion_function` and `fill_completion_template` take spans of the new type too. `take_values`, `table_parser`, `dashed` and `restore_raw_paths` only change names. Anything else that reads `generate_spec` still needs a look, probably the world-generation path. In this test the invariants stay exactly as they are: one reader per non-info row, switches having no value name or completion, path rows using file or folder completion, `output` only on path rows, and every long name appearing in --help.